The cached file listing can only say whether a file with an exact name exists. Some checks only know a file's name without its extension, and they must ask whether any file of that name exists with any single extension. Without that, each such check has to hit the file system, and a cached answer is lost.

Today TFileListing keeps, per directory, a QHash of directory path to the set of names listed there. Exists splits the path at the last forward slash and lists the directory once. For "", "." or "..", it falls back to QFileInfo::isFile. Unreadable directories are recorded in FUnreadable and answer false. For a name given without its extension there is no cached way to ask. I want ExistsWithAnyExtension: true for the exact name, or for that name followed by one extension. Here "one extension" means a dot followed by a non-empty tail with no further dot.

I move the splitting and the lazy listing into a private Listing helper. It returns null for the names that are not directory entries, so both queries share it. Each directory entry becomes a small struct. It holds the set of names, plus a set of stems, the names cut before their last dot. The stems are built only the first time one of these questions touches that directory, because plain Exists never needs them. A leading dot does not count, so ".hidden" yields no stem. A trailing dot does not count either.

Tests should pin down:
- "a" matching "a.lwo"
- "a" not matching "a.b.lwo"
- the exact name still matching
- the fallback for "." or ".."